The downloads queue and the history list become sluggish when downloads are active. Live rows repaint many times a second, and drawing their status and button symbols costs more than the rest of the row. Both lists should stay responsive with many active rows.

Right now QueueView creates a plain QListView with setUniformItemSizes(true), and HistoryView does the same. On every paint, the row delegates call Symbols::drawn for the status icon, and ButtonRowDelegate::paintFrame calls Symbols::icon for each button. Nothing is reused, so every repaint of a live row renders all its symbols from scratch. I will add a protected static paintSymbol on ButtonRowDelegate that both delegates share. It keeps pixmaps in QPixmapCache, keyed on the symbol, the tint as HexArgb, the rect width, the device pixel ratio and the themed flag. Because tint and ratio are in the key, a status colour change or a move to a HiDPI screen gets a fresh pixmap instead of a stale one.

Both views also move to a shared RowListView subclass, and I drop setUniformItemSizes there. I still need to confirm that row heights and scrolling come out right without that setting. Tests should check that a repeated paint reuses the cached pixmap, that a different tint or ratio renders anew, and that rows keep their height.